There is no test today for what the DES graph does when the Windows editing-services classes are not registered. If the timeline, render engine, capture graph builder or XML converter cannot be created, Build should fail and return the creation error (class not registered), not crash or report success. The log should still say the build started, and only a missing timeline should produce its own failure line. This behaviour should be locked down so later refactors keep it.

DesGraph::Build creates several COM objects through the class table: the AMTimeline, the RenderEngine, a CaptureGraphBuilder2 and the Xml2Dex converter. Existing tests such as BadInputGivesNegativeResult only check that bad clips give a negative result. None of them covers a missing component. From the expected behaviour, Build probably returns the failing HRESULT directly. It logs "Creating TimeLine faile." (the misspelling is in the string itself) only for the timeline, and writes "Building DES Graph..." first in every case. I want that pinned exactly, including the fact that the other three failures are silent in the log, so that any change to it is noticed.

To simulate absence I can register a null factory for one CLSID at a time with platform::com::RegisterClassFactory. It returns the previous factory, so I can restore it afterwards and keep later cases and tests unaffected. A table of the four cases with a flag for "logged" keeps this to one loop, and SCOPED_TRACE says which class a failure belongs to. I point the log at a file in the test directory with core::InitLogAtPath, which needs the core/log.h include. I re-initialise it each iteration so each case reads only its own output, presumably because re-init truncates the file; I should confirm that. I read the file with reader_test::Run using cat.

Edge cases: the clip must be read successfully first, or Build might fail for another reason, so I assert ReadMediaInfo returns 0. The factory must be restored before any assertion that could abort. At the end I reset logging to an empty path so later tests do not write to the file.